The extent computed for each control is padded by an extra couple of pixels on every side to cover anti-aliased edges. Nothing is drawn antialiased, so the padding only makes repaint regions larger than they need to be. Extents should be exactly where controls draw, rounded out, with room for line widths.

Today `extentOf` pads every extent by the constant `kMargin`, which is 2, on top of what the control needs. For a line it grows the span by `std::max(1, BorderWidth)` plus `kMargin`. For a box control it grows the pixel rect by `kMargin` alone. The comment on `kMargin` says the margin is room for anti-aliased edges and rounding. Nothing is antialiased, though, and `roundedOut` already rounds outward. The margin only inflates the area that gets repainted around each changed control, and it can overlap neighbours that did not change. So I remove `kMargin` entirely, keep the line-width growth for lines, and pass 0 for boxes. Then a box's extent is just its rect rounded out.

The header comment for `extentOf` needs to say that nothing is antialiased, so nothing draws outside the extent. That claim must stay true, so any painting that turns on antialiasing would break it; that still needs a look. Tests should check that a box at fractional coordinates gets exactly its rounded-out rect. They should also check that a line of width 0 is grown by 1, and a wider line by its width.